The standalone main window builds its own private resource archive, with theme colours taken from the product kind, even though the controller already owns one. The look-and-feel and main component therefore draw from a separate copy, not the controller's archive. The window should use the controller's archive so that one shared set of resources serves the whole app.

Right now MainAppWindow holds a ResourceArchive member. It is built in the initialiser list from the primary and secondary colours that themeColoursOfKind returns for getProductKind(). Its address goes to TNLookAndFeel and later to TNComponent. The controller, a TonverraInterface, already exposes getResourceArchive(), so the window is building a second archive in parallel. I'll drop the member and its include from the header and hand both consumers the controller's archive.

The catch is that getResourceArchive() returns a const reference, while TNLookAndFeel and TNComponent take a non-const ResourceArchive pointer. Changing those signatures would ripple through other callers. So I'll put the const_cast in one small helper in the anonymous namespace, with a comment saying the panels never modify the archive through the pointer. That claim still needs checking against the panel code. Another issue is initialisation order. The look-and-feel is constructed in the initialiser list, which runs before controller.initialise("Standalone", nullptr), so the controller's archive has to be usable that early. That also needs a look. A test should check that the window's look-and-feel and component refer to the controller's archive instance.